Node, Widget and ClippingNode each repeat the same start-of-visit bookkeeping. That covers merging the parent's dirty flags, clearing the node's own pending change markers and computing the world transform. Subclasses that override visit have to copy it exactly or risk drifting. The logic should live in one place so overrides stay consistent.

Today ClippingNode::visit, after its early return and the _visible check, builds flags by masking parentFlags with FLAGS_DIRTY_MASK. It adds FLAGS_TRANSFORM_DIRTY if _transformUpdated and FLAGS_CONTENT_SIZE_DIRTY if _contentSizeDirty, clears both markers, and sets _modelViewTransform to parentTransform concatenated with getNodeToParentTransform(). Node::visit and Widget::visit carry the identical block. If one copy forgets to clear a marker or ORs in the wrong flag, that node re-dirties every frame or misses a transform change. Nothing shared prevents that.

I'm moving the block into a protected helper on Node that returns the flags, and calling it from all three visit overrides. The alternative would be to make them call Node::visit, but ClippingNode and Widget do their own child traversal, so only the prologue can be shared. The order of steps has to stay the same: flags are computed before the markers are cleared. A test should check that a moved clipped child still draws at the right place, and that the dirty flags reach children once and are not raised again on the next frame.